When Insert Steps is used on a deck's selected segment, the steps it makes end up selected together with that segment. No single inspector pane shows that mixed selection, yet the deck's pane stays up as if only the deck were selected. The inspector then no longer matches the selection, and the session fuzzer flags this as a known fault. After steps are inserted, the inspector should show whatever it would show for that selection looked at afresh. This should hold for a deck on its own and for one inside a user-made group. When no steps are made, as on a curved segment, the deck's pane should stay.

In DeckObjectInspectorController::insertStepsButtonChanged the handler inserts the steps, shows an alert when a curved segment blocks them, and stores an undo entry if anything was added. It then calls Refresh(). Refresh redraws the deck's pane, but it does not seem to reconsider which pane fits the selection, which now includes the new steps. So the deck's pane stays even though the selection has moved away from it. Rebuilding the whole inspector on every click would be wasteful. When nothing is added, as in the curved case, the selection is unchanged and the deck's pane is still correct. So I re-evaluate with UpdateInspectorPropertiesState(true) only when added is true, after Refresh. The condition is the same one that guards StoreInspectorUndo.

The fuzz harness treats this as a known fault under kFoundInsertStepsPane, tied to kReadoutOwn on Op::kInsertSteps. With the fix, that entry comes out of KnownFaults and its check comes out of Session. The off-floor and Copy fault, kFoundPaneOffFloor, leaves the list at the same time, presumably because of a fix elsewhere. A new fuzz test runs Insert Steps over designs 0 to 2, both unit systems and three decks. A companion test covers Copy and Cut of an attachment selected alone. The grouped case matters because the group's pane and the deck's pane differ, so I test a plain deck and a deck inside a group.

In the inspector test I select points 1 and 2 on a deck and confirm the DeckObjectInspector is shown. Then I insert steps and check that the deck's first child exists and is selected. The shown pane should now differ from the deck's, and it should stay the same after a further update(), so it is the one a fresh look would give. For the curved segment I set an out handle, record the alert, and check that no child is made and the deck's pane remains.